The Yahoo, QuoteMedia and Google reply parsers now belong to their own per-service classes, so the free functions on QuoteSources no longer exist. The peak-memory measurement of parsing a 64 MiB reply still calls those free functions and has to keep building and measuring all three sources, with the same headers and the same Google byte-order-mark handling.

Today the memory measurement's Source table stores a parse pointer whose type is taken from QuoteSources::ParseYahooReply. Each of its three entries points at QuoteSources::ParseYahooReply, ParseQuoteMediaReply or ParseGoogleReply. Those parsers now live as ParseReply on YahooService, QuoteMediaService and GoogleService. The unit tests and the throughput benchmark already call them there, so this file is the one caller left. I mirror that: I include the three service headers and take the pointer type from YahooService::ParseReply.

That only works if the three ParseReply functions share one signature. The benchmark calls all three with the same reply, symbol, locale, raw flag and output arguments, so they probably do, but I should confirm they are static members with identical parameters. Otherwise the shared pointer type won't hold them.

I keep QuoteSources.h because it probably still supplies shared types such as the result codes. The headers, the Google byte-order-mark prefix and the google flag stay as they are. The measurement itself is unchanged, so the check is that the file builds and all three sources still report peak memory against reply size.